Move ordering costs too much. Every node sorts its whole move list by the history counters before searching anything. Most nodes cut off after the first move or two, so the work of ordering the rest is wasted. The sort itself is also heavier than it needs to be: it moves whole move records and looks up counters again on every comparison.

I want nodes to pay only for the moves they actually try. The table's move should still come first. After it, the order must stay exactly as it is today: highest counter first, with ties in generation order.

Today SortMoves sorts the list in place. It insertion-sorts runs of RUN_LENGTH (32) moves, then merges them bottom-up, swapping between the list and a grown scratch buffer of Move. Every comparison calls Counter, which indexes OrderingTable by from and to, so each counter is looked up many times. Every shift and merge copies a full Move. In the search, TryMoves calls SortMoves and then walks the list through MoveAt, which puts the hash move first and shifts the indices of the rest around it. The full sort is done before the first child is searched, and a beta cutoff on that child throws the rest of the work away.

My plan is to reduce each move to one 64-bit key. The high half holds the counter, mapped so that ascending key order means descending counter: I flip the sign bit to get an unsigned order, then invert. The low half holds the move's list index. No two keys are equal, so any sort of the keys, including an unstable std::sort, gives the same result as a stable sort by counter. That removes the stability bookkeeping the merge existed for. It also means each counter is read once, and the sort moves integers instead of Move records.

SortMoves stays for callers that want the list reordered. It builds the keys, using stack room for up to 256 moves and a per-type static scratch otherwise. It returns early if the keys are already ascending, for example when every counter is equal. Otherwise it sorts the keys, gathers the moves into a Move scratch and copies them back. For the sort I use insertion up to 16 keys and std::sort above that. I turn Scratch into a template so the key buffer and the move buffer each grow independently.

For the search I add a lazy ordering object. It reads the counters into keys once, in inline storage for up to 128 moves and a heap array beyond that, and hands out one index per Next call. If the hash index is not -1, it comes out first: swapping its key to slot 0 leaves the remaining keys contiguous from slot 1. After that, the first few picks (up to SELECTED) are a linear selection of the minimum key. Once a node gets that far it will probably try everything, so the remainder is sorted in one pass. With OrderingTable null the keys are plain indices, so generation order comes out. The list itself is never reordered, so FindFromTo results and moves[index] stay valid. TryMoves switches to it and MoveAt goes away. Quiesce gets the same treatment for captures. The header gains the class, the <memory> include, and a corrected SortMoves comment.

There are edge cases to watch. If the hash index is 0, the swap is a no-op. If it is the last move, its slot receives key 0, and that key must still be considered by the selection. The counter mapping has to stay correct at INT32_MIN and INT32_MAX. Callers must not call Next more than Size() times. The class holds a raw pointer into its own inline array, so I delete copying.

Tests should check that the lazy order matches SortMoves with the hash move moved to the front, for hash index -1, 0, middle and last. Lists should cover sizes across the 16, 128 and 256 boundaries, counters that are equal, negative or extreme, and a null OrderingTable.